The simulated platform the tests run against no longer matches the platform interfaces. Those now report message box answers, drive types and registry keys as proper types instead of bare numbers. They can also read a file's raw bytes, decode text stored in code page 936, and remove an empty folder. The simulation needs to offer all of this so tests can keep driving the program. Its paths should also behave as Windows paths do: network share (UNC) paths, and trailing spaces and dots on the last name. Otherwise tests pass against behaviour the real system never shows.

The simulation implements the platform interfaces with plain integers in three places. messageBox returns an int, compared against kAnswerOk, kAnswerYes and kAnswerNo. driveType returns a std::int32_t. Registry handles are std::uintptr_t values. ScriptedAnswer and MessageRecord store the answer as an int as well. The interface now uses a MessageAnswer enum with Ok, Yes and No and drops the constants. driveType returns the DriveType enum, and opened keys are a RegistryKey enum whose None means the key could not be opened. The simulation has to follow every signature, or its overrides stop overriding.

I want the new types all the way through the simulation, not only at the override boundary. ScriptedAnswer defaults to MessageAnswer::Ok, and MessageRecord keeps the MessageAnswer. Then a test asserts on named answers rather than 6 or 7, and a wrong answer shows up as a type error. driveTypes becomes a map to DriveType. The comment on a missing entry then only needs to say "no root directory", since NoRootDir now carries the number. For the registry I add a private openKeyName helper that turns a RegistryKey into the open key's name, or null when it is not an open key. queryValue and closeKey can share that lookup instead of each converting and bounds-checking the handle itself. The openKeys_ vector stays as it is, indexed by handle minus one, with an empty name for a closed key.

The Files interface gains three operations. readBytes gives a file's bytes unconverted. In the simulation a file's content already stands for the program's text as readText returns it, so readBytes gives the same bytes. fromStoreCodePage must really decode code page 936, or tests of store files in that encoding prove nothing. removeEmptyFolder returns false when the folder is still there. It needs its own "rmdir P" entry in fileOps, and it has to fall under the power-cut injection. Like replace, delete and mkdir, an rmdir cut by the power simply does not happen. I update the comments on fileOps and powerCutAt to match.

Paths are the other gap. normalise upper-cases names, uses backslashes and assumes drive C:. Windows also keeps a UNC path a UNC path and drops trailing spaces and dots from the last name. Code that builds paths from settings or user input can meet either case. I add a shares set of reachable "\\SERVER\SHARE" roots next to drives. The normalisation in the implementation has to keep the UNC prefix and strip those trailing characters. The header comment states the rule so test writers know what the simulation promises.

Edge cases to watch:
- removeEmptyFolder on a folder that still has files or subfolders must leave it and return false.
- On a read-only drive, a read-only folder or a locked path it should fail the same way createFolder does.
- A path to an unreachable share must behave like a missing drive.
- "NAME." and "NAME " must reach the same file as "NAME".
- closeKey and queryValue with RegistryKey::None or a stale handle must be harmless, which openKeyName returning null makes easy.

Tests should cover several things. A scripted answer comes back unchanged and is recorded, and an unscripted box answers Ok by default. readBytes matches readText for the same file. fromStoreCodePage turns a known 936 byte sequence into the expected text. removeEmptyFolder logs rmdir, refuses a non-empty folder, and is skipped by a power cut. A UNC path survives normalisation, and trailing dots and spaces are dropped. driveType gives NoRootDir for a drive missing from driveTypes. Callers of the old integer constants elsewhere in the tests probably need a look as well.